The browse integration test for number entry, favorites and locks also re-checks the digit-entry pause timeout. That rule belongs to the number-entry component's own test. The browse test should cover only the browse-level flow, so a change in pause timing does not break it.

Right now NumberEntryFavoritesAndLocksWithNotices types 1 and 2 and expects channel c12. It then presses 3 at 10'500 + kNumberPauseMs + 1 to show that a fresh entry selects c3. Only after that does it toggle favorite and lock on c3. So this browse test depends on the exact pause constant and the boundary arithmetic. That is the number-entry unit's concern, and the ChannelNumberEntry test probably pins it already; I should confirm that before dropping coverage here. Duplicating the check makes the browse test brittle, and it hides what the test is really about.

I'll remove the third digit press and its expectation. F and L then act on c12, so FavLive and LockCh must expect c12. I'll add a message to the c12 assertion pointing readers to ChannelNumberEntry's test for the pause rule. The toast text checks, the Grave unfavorite and the save count of 3 stay the same. The test should still pin that two-digit entry selects c12 and shows "CH 12", and that favorite and lock apply to the selected channel.